The world meshes texture badly on round parts. Every triangle gets the same fixed UVs whatever surface it belongs to. Ellipsoids and tubes repeat a whole picture on each facet. A wheel's end cap shows a tiny copy of its picture on every fan slice, so spokes cannot turn with the wheel. We want rounded solids whose pictures wrap properly. Ellipsoids should wrap once around and pole to pole. Tubes should wrap once around and run along their length. Cylinder caps should show one whole picture centred on the axle. We also need tubes that taper, so rider limbs and rounded tanks and fairings look right.

Today `WorldMesh::triangle` ignores the surface. It always gives its three vertices the coordinates (0,0), (1,0) and (0.5,1). `quad` already has an overload that takes eight UV floats, but `tube` and `ellipsoid` call the plain form. So each facet of a tube or ellipsoid maps the full texture onto itself. Each cap slice of `cylinder_x` does the same through `triangle`. For flat colours this doesn't matter. The new pictures do care: a leather suit with a stripe at a set height, and a wheel with five spokes drawn round its centre. With per-facet mapping the stripe repeats on every stack and the spokes come out as a mosaic.

I'll add a `triangle` overload that takes six UV floats, mirroring the quad one. The old four-argument form will forward to it with the same fixed triangle it uses now. Boxes and anything else built on it should then keep their current look. I'd rather not change the default mapping and risk shifting textures elsewhere.

For caps, the natural mapping is polar. The fan centre goes to (0.5, 0.5). Each rim vertex at angle a goes to (0.5 + 0.5 sin a, 0.5 − 0.5 cos a). That puts the whole disc of the picture on the cap, centred on the axle. The right cap winds (right, r0, r1) and the left cap winds (left, l1, l0). The left cap's UVs must swap the two rim entries to match, or it samples the wrong points. Both caps then show the same picture, mirrored as seen from outside. I think that's acceptable for a symmetric wheel, but it's worth checking by eye.

For tapering limbs I'll generalise `tube` into `cone`, which takes a radius at each end. `tube` then becomes `cone` with equal radii. To do that I build unit directions d0 and d1 and scale them per end, rather than baking the radius into the offsets. The UVs set u to s/sides around the tube, v to 0 at a and 1 at b. I won't touch the normal, because `quad` presumably computes it from the corner positions, so a cone's facets tilt correctly on their own.

For `ellipsoid`, u is slice/slices and v is stack/stacks, so v runs 0 at the top pole to 1 at the bottom. Middle stacks map their quad corners straight across. At the pole triangles, the pole vertex is one point shared by every slice. Its u has no real value, so I give it the midpoint of the slice's two u values, with v at 0 or 1. That keeps pole texels from smearing sideways. There is a seam where u wraps from 1 back to 0. Slice `slices` has its own vertices with u = 1 because every face pushes fresh vertices, so no wrap artefact appears. Callers in the bike builder will then swap the tank and fairing tapered boxes for ellipsoids on detailed levels. The rider limbs will move to `cone`, with the header comments updated to match.

A test should pin down several things. The four-argument `triangle` must still emit (0,0), (1,0), (0.5,1). A cylinder cap's centre vertex must sit at (0.5, 0.5) and its rim UVs must lie on the circle of radius 0.5. A `tube` must produce the same positions as before, with u in [0,1] around it and v 0/1 along it. A `cone` must place vertices at the two radii. An ellipsoid's pole vertices must carry v of exactly 0 and 1, and its u must run 0 to 1 across the slices.